Repository roots are held as UTF-8 strings, but config loading gets them by implicit conversion to a filesystem path. On platforms where the native path encoding is not UTF-8, non-ASCII roots can be misread and their settings missed. Config must load correctly whatever the root's characters.

In this metrics file, `metrics_enabled` and `record_scan_metrics` both call `try_load_config(root)` with a `std::string` holding UTF-8. Narrow-string conversion to `std::filesystem::path` probably goes through the native or locale encoding. Where that encoding is not UTF-8, a root containing non-ASCII characters can come out wrong. The self-improvement switch then falls back to `true`, and the config hash is left empty. The fix is to convert explicitly with `path_from_utf8(root)` and include `util/filesystem_path.h`. I am keeping the string-based signatures and the session map keyed by `root` unchanged, so callers are not touched.

Other places feed `try_load_config` the same way. These are triage suppression and the recheck helpers `config_excludes` and `fresh_snapshot`; they and the `with_reading_context` call in the manifest reader need the same conversion. The TempDir helper should build its paths through `path_from_utf8` too, so tests create non-ASCII names the way the program reads them. A test should put a config under a non-ASCII root with `self_improvement.enabled` false and check that `metrics_enabled` returns false.